The dataset code runs prepared statements through two paths. One is a special bulk-value interface that only the SQLite result offers. The other is the ordinary bindValue/exec path used by every other driver. Keeping both means duplicated logic in execute() and First(), plus a dynamic_cast on every run. I want a single standard path that stays as fast on SQLite.

Right now TQVDataSet::execute() and First() both ask fv::DirectBinding::of(q) whether the query's result supports execWithValues. If it does, they hand over the whole value list at once. If not, they call bindValue(i, value) in a loop and then exec(). The shortcut exists because QSqlResult's default bindValue records a placeholder name, an index and a type for each position. Per the comment, that costs more than running the statement. The fix for that cost belongs in the SQLite result, not in the dataset. SqliteDirectResult can override bindValue so that positional In values go into its own list. Other param types keep going to the base class. prepare() clears that list. The plain loop then does the same work through the standard API, and the dataset loses all knowledge of the interface.

Once that is in place I remove the DirectBinding class, its header include here, and the base class on SqliteDirectResult. execWithValues goes too. Its resetBindCount call probably needs an equivalent in the new exec() or prepare() path, which I need to check. Separately, afterOpen sets temp_store to MEMORY so the savepoint statement journals stop creating temp files. Tests should cover re-executing a prepared statement with fewer values than before, so stale bindings must not leak. They should also cover First() re-running with m_lastValues, a NULL value, and an Out parameter, which still goes to QSqlResult.